The benchmark's command line behaves inconsistently. `--messages-floor N` starts its run the moment the parser reaches it, so any arguments after it are never read, and the result depends on where the flag sits. Each run mode also has its own copy of the exception-to-exit-code handling, and the "alternate the order of the kinds every other round" logic is duplicated. I want all arguments read before anything runs, one shared error path that prints `bench_apply: …` and exits 1, and one definition of the round order. Then the modes cannot drift apart and flag order stops mattering.

Today `main` walks argv and, on `--messages-floor`, immediately calls `MessagesFloor` inside its own try/catch and returns. Everything after that flag is skipped: a later `--mode`, a later `--profile`, anything. After the loop, `--repeat` has a second private try/catch around `Repeat`, and the normal path has a third around `Run`. All three catch blocks print the same `bench_apply: %s` line and return 1. The only real difference between the paths is when they start running, and for `--messages-floor` that moment is part-way through parsing.

I want parsing to finish first and dispatch to happen after. So `--messages-floor` only records its round count (still clamped with `std::max(1, …)`) and continues. After the loop, inside the single existing try that already wraps `Run`, I check the floor count, then `repeat`, then fall through to `Run`. Putting the floor check first keeps the current outcome when both `--messages-floor` and `--repeat` are given. Before, the floor flag always won that contest, either by returning during the loop or by being reached before the post-loop repeat check. One behaviour that shifts is `--profile` placed after `--messages-floor`. It used to be ignored and now returns `Profile()` when reached, which is what order-independence means. `--profile` keeps its own early return, and I am leaving that alone. Another shift is that a `--mode` argument after the floor flag is now parsed. I should check what the `--mode` handling does with a bad number, because that path can now be reached in a floor run.

The same duplication shows up in the round loop. `RunMode` and `MessagesFloor` each spell out the loop that runs the kinds forward on even rounds and backward on odd ones. That order matters: the engine's background work makes a run's time depend on what ran before it, so the two copies must never diverge. I'll pull it into a small `RunRound(kinds, i)` placed just before `RunMode`, so `MessagesFloor` further down can also use it. `MessagesFloor` currently holds its kinds in a C array of `std::function<void()>` and uses `std::size`. To share the helper it becomes a `std::vector<std::function<void()>>`, which `RunMode` probably already uses given its `kinds.size()` calls. The index arithmetic is kept exactly: `kinds.size() - 1 - k` on odd `i`. With an empty vector the loop body never runs, so the unsigned subtraction is never evaluated.

While in `Repeat`, the vector that collects `r.messagesFloor` is named `messagesLoop`, which doesn't match the field it holds or the printed "bare loop with pending messages" line it feeds. I'm renaming it to `messagesFloor`, a naming fix with no behaviour change.

I considered keeping the per-mode try blocks and only moving the floor call after the loop. That still leaves three identical catch blocks to maintain. One try around the whole dispatch is simpler, and since every branch returns from inside it, the catch is reached only on an exception.

To verify: `--messages-floor N` produces the same output whether it comes before or after other arguments. `--messages-floor 0` and negative values still run one round. An exception thrown from any of the three paths prints `bench_apply: ` plus the message and exits 1. In a two- or three-kind setup, even rounds run the kinds in declared order and odd rounds in reverse, identically for `RunMode` and `MessagesFloor`.